The simulated analyzer's sample streams have no way to model a tracking generator's output reaching the input. Tests of tracking-sync sweeps and of continuous streams with a generator attached need the instrument to see the generator's tone at the right baseband position for each block. Today they cannot exercise that path at all.

SimSynthState::Landing(basebandHz) gives the two RF inputs that land on a baseband offset, but it always uses the synthesizer's own LoHz(). For the sync stream, each block is rendered at a per-block loHz that the stream passes to Render, and that can differ from the state's current LO. To place a generator point I need to invert "this baseband at this LO" into an input frequency, specifically firstIfBelowLoRfHz, which I then add to the scene as a tone. Recomputing that inversion at the call site would duplicate the band-specific rfOf logic. So I am adding an overload Landing(basebandHz, loHz) that holds the existing body with loHz in place of LoHz(). The one-argument form forwards with LoHz(), so existing callers keep the same results.

The header also needs a declaration and a one-line comment for the new overload. The offset, including the sign flip when the state is inverted, does not depend on the LO, so only the two LO-relative sums change. A test should check that Landing(b) equals Landing(b, LoHz()). It should also check that a generator point placed with an explicit LO comes out at the documented baseband when rendered at that same LO. That baseband is f minus the cell start minus 28 fs/128.